Today an ISF input's TYPE is resolved in two places. One header returns a kind enum, and the caller then has to map each kind to its translate function. The type-word order and the INT/LONG alias live away from the rules they select. Adding or changing an input type should mean touching one table next to the rules. The case-insensitive word comparison should stay a small standalone helper.

The header now declares InputKind and input_kind. input_kind matches a TYPE against IMAGE, BOOL, EVENT, FLOAT, INT, LONG, COLOR and POINT2D in that order, ignoring ASCII case. Separately, input_rules.h exposes seven translate_* functions with different signatures; translate_image takes no json. So the caller probably switches on the kind to pick a rule, and the order, the alias and the dispatch sit in three places. I'll make all rules share one signature and let input_rule return a function pointer from a table in input_rules.cpp. nullptr replaces unknown. That leaves this header holding only equals_ignore_case, moved out of translate_inputs.h.

I'm keeping the comparison to the C-locale toupper on ASCII letters. Other bytes compare as they are, so non-ASCII type strings never match by accident. The translate_inputs caller still needs a look, to switch from the enum to the pointer and treat nullptr as before. Tests should pin lower-case and mixed-case words, LONG mapping to the int rule, and unknown or empty types yielding nullptr.